When an output path names an existing FIFO and nothing is reading from it yet, the program hangs indefinitely while opening it. It should instead refuse that output right away, with a message saying the FIFO has no reader and that the reader must be started first. A FIFO that does have a reader should keep working as before.

In prepareOutputs, non-appending outputs are opened with O_WRONLY | O_CREAT | O_CLOEXEC and without O_TRUNC, so a refused run leaves the file untouched. For a FIFO, a plain write-only open blocks until a reader appears, so a missing reader looks like a hang rather than an error. We already have the stat result (exists, s), so I can detect S_ISFIFO and add O_NONBLOCK only in that case. The kernel then returns ENXIO when no reader exists, and I turn that into a specific refusal message; any other errno keeps the generic "cannot be created" text. Opening with O_RDWR would also avoid the block, but it would hide the missing reader and let writes fill the pipe buffer. A timeout would only make the wait shorter.

After a successful open I clear O_NONBLOCK with fcntl, so later writes block normally instead of failing with EAGAIN when the pipe is full. I still need to confirm that refuse never returns, otherwise fcntl would run on -1. A path that becomes a FIFO between stat and open is not covered. Tests should check two things: a FIFO with no reader is refused promptly with the new message, and a FIFO with a reader receives all of the output.